Several routines turn an out-of-memory failure into their own error, but each does it by hand and not all in the same way. Some catch only std::bad_alloc, so a std::length_error for an oversized request escapes as a raw standard exception. Every routine should report both cases consistently, in its own message.

Today CalcEigVec and the component GuardAlloc catch both std::bad_alloc and std::length_error. TBitFld::SetSize and TMemoryStream::SetSize catch only bad_alloc, so a length_error from resize would probably escape there untranslated. The cure is one shared helper, GuardAllocation, placed beside the exception types. It runs a body and throws whatever a caller-supplied factory builds. Taking a factory keeps each routine's message and error class; for the stream, that includes its ENOMEM code. It also means the error object is only built on failure.

The helper returns decltype(auto) from the body, so void lambdas and GuardAlloc's value-returning bodies both work. The header needs <new> for bad_alloc. Each call site then collapses to one call. Tests should pin down that TBitFld gives EORVError, not length_error, for an impossible size, and that the message texts and ENOMEM stay the same.